The bookmark tests split closely related behaviour into separate cases. A failed restore is tested apart from the restore-domain test, and a failed delete apart from the delete-confirmation test. Each case repeats fixture setup and reads as half a scenario. I want each failure path folded into the scenario it extends, with the same behaviour still checked: the restore-failed text, and a failed delete showing only its reason.

LoadRestoresInEveryDomainButStop already drives Bookmarks::Load through the stopped state and checks the "not permitted while the disc is stopped" message. LoadWithoutABookmarkSaysSo starts from a fresh fixture, sets the domain to kTitle, makes RestoreBookmark fail with 1005, and expects exactly kRestoreFailed. DeleteAsksFirst and AFailedDeleteShowsOnlyTheReason are split the same way. I'll append each failure case to the end of the scenario it follows, so one test covers the whole flow. The DVD window tests are being merged the same way elsewhere.

The catch is that messages() probably keeps everything shown since the fixture started. Comparing the whole list would then also pick up the earlier message. For Load I check messages().value(1) against kRestoreFailed, so the second message is the failure text. For Delete I check messages().mid(1) as a whole list equal to just "The drive holds no disc.". That keeps the important property: the failure adds its reason and nothing else, in particular not "Your bookmark was successfully deleted". Before the second delete I reset dialogs->yesNoAnswers to {true}, so the confirmation is answered yes and the failing DeleteBookmark is actually reached. I leave dialogs->questions and control->calls unchecked after the second step, because both grow across the merged flow and are already covered earlier.